Textures given as pass options come from PNG files, but today only a few simple kinds are known to reach a shader correctly. A grey-with-alpha image, a palette image, low or 16-bit depths, transparency chunks or interlacing may arrive with the wrong channels, for example palette indices instead of colours. A PNG wider or taller than the GPU can hold is also not refused cleanly. Every PNG kind should reach the shader exactly as a standard decoder shows it. An oversized PNG should be refused from its header with the usual "Failed to load texture" message, while one exactly at the limit still loads.

The GL tests for pass options already cover textures bound to samplers, uniform blocks, missing textures leaving an empty slot, and odd option documents. Nothing yet checks what texel values a shader actually sees for each kind of PNG, and nothing checks the driver's size limit. The reader-level tests are changing. Grey-and-alpha now arrives as RGBA and palette images as their colours, so the GL side needs a test that the whole path from file to sampler agrees. That means upload format, channel count and any swizzle. I still need to look at how the upload picks a format for one-, three- and four-channel data. Grey is probably stored as a single channel, and it has to read back as (g, g, g, 1) rather than (g, 0, 0, 1).

For the size limit I query GL_MAX_TEXTURE_SIZE and write three PNGs: one a pixel too wide, one a pixel too tall, and one exactly as wide as the limit. All three go in a single merge as tex, other and third. The message is the existing "Failed to load texture 'name'." line, once for each of the first two and in that order, and the third loads with width equal to the limit. The binding count stays at 3 and the first two slots are empty, matching how a missing texture behaves. The check belongs in the loader, made from the header before decoding, so a huge image is never decoded only to be refused by glTexImage2D. I need to confirm where the loader reads width and height. The images are one pixel thick, so even at the limit the files and buffers stay small.

For the kinds of PNG I don't want to hand-write expected values, because they would carry the same mistakes as the code. So I use an independent reference: a shared sample helper that the reader test also uses. It encodes each kind at 13 by 9 and has ffmpeg decode it to RGBA. If ffmpeg cannot decode a sample, the test fails with that stated instead of comparing against nothing.

The shader uses texelFetch so no filtering or coordinate rounding gets involved. It writes each texel's colour into the left 16 columns and its alpha as grey 16 columns further right. Since 13 is below 16, the two halves never overlap. I read a 32-by-height block from the default framebuffer and then rebind current_target's framebuffer so the fixture's state is as it expects. The window is probably larger than 32 by 9, but that is worth confirming. Rows are compared flipped, because the reference is top-down and the read-back is bottom-up. Opaque kinds must show alpha 255, so RGB without transparency has to come out fully opaque.

Odd sizes matter because packed low-bit-depth rows end mid-byte and interlaced passes cover uneven blocks. Each kind gets its own file name so a cached or reused texture cannot hide a wrong upload. I clear messages between iterations and expect them empty after each merge.

When something mismatches, I report only the first three wrong texels with their got and expected values, then assert the total wrong count is zero. A whole image of failures would bury the one useful line. SCOPED_TRACE with the kind's name tells me which format broke.